The check that finds the smallest size a PNG or JPEG file could have when complete only accepts a QByteArray. Callers that hold a header prefix in some other buffer, such as a mapped region, a raw pointer or a slice, have to copy it into a QByteArray first. The check should take a non-owning byte view, so callers can pass what they have without copying, and it should behave the same as it does today.

Today SmallestCompleteFile and the Reader it builds both hold a const QByteArray&. The only reason for that is the parameter type, because Reader only ever uses size and indexed reads. I'm switching the header declaration, the definition and Reader's stored member to QByteArrayView, passed and stored by value. A view is cheap to copy, and Reader never outlives the call, so storing the view instead of a reference is fine. The header then includes QByteArrayView instead of QByteArray. Existing callers that pass a QByteArray should still compile through the implicit conversion, but I'll check each one.

The signature checks need care. QByteArray::mid(12, 4) quietly returns something shorter on a short buffer, but QByteArrayView::sliced requires the range to be in bounds. So I add an explicit bytes.size() >= 16 before slicing, and that keeps eight-to-fifteen-byte inputs returning nullopt. The JPEG test is also given an explicit length, 2. A test should cover truncated PNG signatures, for example exactly 8 and 15 bytes, and confirm that results for full PNG and JPEG headers are unchanged.